Tags whose names are longer than 255 bytes need to round-trip correctly. A name's length takes two bytes in big-endian order, so a 300-byte name arrives with the length 0x01 0x2C. Loading such a tag should give back the full name. Encoding it should reproduce the same bytes, and `nextIndex` should land exactly past the payload. This should hold for byte-array, int-array, long-array, string and list tags.

The existing tests probably use short names, where the high byte of the name-length field is zero. A mistake in how that field is read, written or skipped would go unnoticed there: dropping the high byte or sign-extending would both still pass. I pick 300 because its two length bytes, 0x01 and 0x2C, are both non-zero and different. Dropping the high byte then changes the name, the encoded bytes or the next offset. The value is also well under the 65536 name that `encode` already rejects with `length_error`. The shared name-length handling in the tag code still needs a look, to confirm that load, encode and `nextIndex` all treat the field as an unsigned 16-bit big-endian value.

I cover the array and string tags in one test, with a table of cases that hold a `Tag&`, and use `SCOPED_TRACE` so a failure names its tag. Each case builds the type byte, the length 0x01 0x2C, the name, and a small payload with a count or length of one. The test then checks three things: the loaded name equals the original, `encode` gives back the exact input, and `nextIndex` from 0 equals the buffer size. `CapturedOutput` keeps any logging out of the test output. The list tag gets a matching test in its own suite, where the end offset is 309.